Opening a recorded series takes only read and scale options. It is then installed with whatever distances, series type and pulse count the last made series left behind. Nothing says which etalons to look for, so a run on the recording inherits stale settings. Saving such a series also writes a "pure" column that is really the noisy samples, and a reader would take that for ground truth. I want three things. Opening a series should let the user set Tmin, Tmax, known or unknown number, and the etalon. A stretch of the recording should be usable as an etalon. Saving should not claim a truth that does not exist.

Today `openSeries` asks the file options dialog only for the read window and an optional scale factor, then calls `installSeries` with `state.wTmin`, `state.wTmax` and the current `seriesType` untouched. The pulse count used comes from whatever series was shown before. The required-etalon list is left as it was. For a made series that is fine, because the user set those values when making it. For a recording they are accidents of history, and the run that follows is quietly wrong. `saveSeries` always writes `lpPureData`. A recording has no pure series, and the header holds the noisy samples there too, so the saved file claims a truth it does not have.

I will extend the same dialog rather than add a second one, because the user is already there and the choice belongs to this file. `FileOptions` gains the run fields and a `forSeries` flag. When the flag is off, controls 1106 to 1110 are disabled, so other callers of the dialog see nothing new. On OK, `readProcessing` checks the values. Tmin must be from 1 to 65535, and Tmax from Tmin to 65535. The etalon is either empty, meaning the opened etalons, or a number from 1 to `etalons`, which is capped by `kAlphabetRecords`. Any problem goes into `problem_`, and fields are written only when everything passes, so a half-valid entry changes nothing.

When applying, the series family (whole, cut-off, tuples) should be kept and only the known or unknown kind switched, so `seriesTypeOfKind` maps within the family. I then call `updateEffectiveTaskType`. The pulse count must not come from the previous series. I will use the midpoint of `seriesMinPulses` and `maxPulsesFor` for the new length and distances, which matches the companion's behaviour. If `installSeries` fails, I restore the `Settings` slice saved beforehand, so a refused file leaves the state as it was. Only after a successful install do I apply the required etalons. A given etalon selects just that one and sets `detectionEtalon`. An empty field selects every opened etalon if any are open, and otherwise the list stays as it was. `dwSeriesSizeUsed` is set to the new length.

Using a stretch as an etalon needs the series' own scale. Scaling a cut piece afresh would differ from the series, and the scaling code now refuses an etalon that rounds to fewer than two non-zero samples. So `useStretchAsEtalon` passes `o.factor` into `scaleOpened` and names the etalon from the file's base name plus the sample range. It installs an alphabet of one etalon and requires that etalon. It refuses when no series file is open, when `last` lies beyond the values, or when `last <= first`. `scaleOpened` also sets a `scaleHint`, so the new too-flat message can name the "Scale factor" field. For saving, the pure column is written only when `opened.seriesFile` is empty.

Other places have to follow. Changing the task or series type on an opened recording should re-process it instead of running a made series over it, and the dispatcher probably needs that change. Whoever calls `useStretchAsEtalon` from the view still needs a look.

Tests should cover several points. Opening with Tmin 0, or with Tmax below Tmin, gives the message and changes no state. An etalon above `etalons`, or an explicit 0, is refused. The cut-off family keeps its family when the kind flips. The pulse count comes out as the midpoint no matter what count was shown before. A failed install restores `wTmin`, `wTmax` and `seriesType`. A saved recording has no `lpPureData` column, while a made series still has one. A stretch with `last <= first` returns false.